When the modem answers with "+CMS ERROR: <n>" or "+CME ERROR: <n>", the error raised carries only formatted text, so callers such as the SMS sender must re-parse the modem's last line to choose retry versus permanent failure. The error should carry the error kind and number.

Today RaiseResponseError upper-cases the line and parses the number after the "+CMS ERROR: " prefix (and probably a CME counterpart) to look up a resource string. It then hands only the formatted message to GSMError, so the number is lost. SendPart in the modem link works around this: it runs Retryable on LastResultLine, which uses atoi on whatever follows "+CMS ERROR:". That ties the decision to text and to the last line being the right one. I want EGSMError to hold a source (none, CMS or CME) and a code. RaiseResponseError will throw it directly, since GSMError takes only a message.

The code is set only when parsing succeeded, that is when ident is at least 0. Otherwise it is -1. So "+CME ERROR: SIM busy" gives source CME with code -1, while plain "ERROR" or "COMMAND NOT SUPPORT" gives none with -1. Matching runs on the upper-cased line, so "+cme error: 10" still counts as CME. I'll split the code check out of Retryable into a separate RetryableCms. SendPart uses it when it catches a CMS error with a code of 0 or more, and falls back to the text check otherwise. A test should pin down the source and code for each of these five lines.